When the heap probe and the heap tracer (tools/heaptrace) are both preloaded into the same program, nothing ties the probe's readings to the tracer's record. So when a reading shows growth, there is no way to tell which of the tracer's live blocks existed at that moment. Each reading should also mark the tracer's live blocks, so that growth between two readings can be traced to specific allocations. Used alone, the probe should work exactly as it does now.

Today the probe answers each request in `answer`. It may plant a leak, then appends the reading to the file named by `probe.out`. It has no link to the heap tracer even when the tracer sits in the same process. The tracer exports a mark function, `heap_trace_mark`, which takes a label. The simplest coupling is for the probe to call it with the request word on every reading, just before opening the output file. That point is after any planted leak, so the mark covers the same heap state the reading describes. I would rather not link against the tracer, because the probe must still load and run without it. So I resolve the symbol at run time with dlsym on RTLD_DEFAULT and keep a possibly-null function pointer in `Probe`.

The lookup belongs in the constructor `startProbe`, not in `answer`. A dlsym lookup can allocate, at least when it fails, and that would distort the very heap figures being read or show up in the tracer's record. Doing it once before the program runs keeps it out of every reading. When the tracer is absent, the pointer stays null and `answer` skips the call. A test should preload both libraries and check that each probe request produces a tracer mark labelled with the request word. It should also preload the probe alone and check that its output is unchanged.